The order import window still refers to the data module as `Tdbhouse` and names its first-show handler `FormShow`. These are opaque names left over from the form designer. The rest of the program is being moved to descriptive names, and the main window already takes the data module under its new name. The import window needs to follow so the two agree. The window should look and behave exactly as it does now.

The window keeps a reference to `Tdbhouse` and uses it in three ways: to build the `qlsdy` dataset through `makeAttached`, to wrap it through the static `makeSource`, and to hand its `database()` to `ImportStore` and `ImportFile::readAside`. The constructor and the static `open` both take it as `Tdbhouse &dbhouse`. `showEvent` calls `FormShow` once, inside `guarded`, and that handler fills the shop box from the store and selects the current shop. Nothing here depends on the type's old name. It is just a name the rest of the code is leaving behind, since `MainWindow` now takes an `OrderDataModule`.

I am switching the forward declaration, both signatures, the member (now `m_dataModule`) and the include to `OrderDataModule`. I am renaming `FormShow` to `prepareOnFirstShow` so it says what it does. The comment above the handlers still reads "as the design names them", which probably deserves a second look once the name no longer comes from the design. The object names `TFormdddy` and `TFormtbdy` stay as they are, because other code may look the window up by them. Every caller of `OrderImportWindow::open` has to pass the data module under its new type, and I still need to find those callers. No behaviour changes, so the existing import tests only need to keep building and passing, with the shop box still filled on first show.